The store's HealthKit hook interface has turned into a pass-through for the whole health feature. Every button on the "Apple Health" card, every access or master query, the sync runs, the background history work and the published access state all go through the store. The store has to forward calls it has no part in, and tests must script about twenty hooks. The store should only ask the health layer the few things it really needs. The screens should use the health layer and its own state directly. Separately, the session should expose this device's bridge token and be able to drop it once the server rejects it.

Right now `HealthKitHooks` mixes three kinds of calls. Some are true store needs: the device ID, the device list, the pending full re-import and the session-end reset. Others exist only so the release section can reach the bridge through the store: `requestHealthKitAuthorization`, `openHealthKitSettings`, `confirmHealthKitMaster`, `setHealthKitMaster`, `isHealthKitReadCatalogCurrent` and `healthKitProgressText`. The third group is sync-engine plumbing: `runHealthKitSync`, `startSleepThenHealthSync`, `startDelayedRefresh`, `backgroundHistoryRefresh`, `cancelHealthKitContinuation` and `isProtectedDataAvailable`. `accessState()` even lets the store copy the writer's state back into its own published state on a session reset. The result is that the store probably owns health state it does not compute, and it carries trigger logic that belongs to the bridge.

My plan is to give the bridge its own `HealthKitState`, passed by reference into the sync master, the access rules, the engine, the sleep import and the triggers. The card's queries and actions then become plain bridge members that the screens call, and a "sync now" action goes to the triggers. With that in place, the hook interface shrinks to `loadHealthKitDeviceID`, `loadHealthKitDevices`, `startPendingFullResync`, `resetForSessionEnd` and one new notification that hands over the loaded connector list.

The other option the code suggests is to keep `resetHealthKitSyncState(token)` and `isFullResyncPending`, with the store inspecting the connectors and calling them. I would rather pass the whole `std::vector<ConnectorStatus>` and let the Apple Health source decide whether a server-requested re-import is due. That decision is health logic, and leaving it in the store keeps the store coupled to the resync token. For this I need `model/ConnectorRecords.h` and `<vector>` in this header.

The session side changes too. I expect something on the health side, or the store, to need this device's bridge token and to react when the server refuses it. So `SessionHooks` gets `bridgeToken()`, which is empty when there is none, and `forgetBridgeToken()`, which deletes the keychain item and leaves the token empty until the next provisioning. Because `SessionHooks` is purely abstract, every implementation has to add both. The real session manager must implement them. In the scripted session, forgetting clears the scripted token first and then runs an optional step.

On edge cases: `resetForSessionEnd` is documented as running while the user is still set, because the bridge may need the user to find per-user keys such as the settings-review key. The bridge reset now has to clear its own state, since the store no longer restores anything from `accessState()`. Hooks that stay keep their do-nothing defaults, so a build without the bridge attached still skips them. The callers of the removed hooks need a look and must move over: the store's session reset, the history background task registration, the continuation cancel and the card views. `chooseHealthKitMaster` runs through the action runner the way the old `setHealthKitMaster` probably did.

Tests should check four things. `connectorsLoaded` receives the list each time connectors load. `startPendingFullResync` fires only after the start-up session check. `resetForSessionEnd` runs before the user is cleared. After `forgetBridgeToken`, `bridgeToken()` is empty. I will also let the scripted session's `restoreSessionForBackground` default to true when a non-demo user is signed in, so background tests match what the session manager answers, and I will trim `HealthKitScript` to the remaining hooks.